The colour page's click handlers and its radio-group and button members are all public today, so any code can call or change them. Narrow the page's interface so these stay internal, in line with the other camera pages, while Decode stays a protected override.

Right now TColourPage puts everything after the constructor in its public section: the five click handlers (ColorClick, WBAutoLvClick, WBOPLvClick, RYGainClick, BYGainClick), the TRadioGroup pointers, and WBOPB, the button that only shows one-push mode. Decode sits at the bottom under protected. Nothing outside the page should drive these widgets or call the handlers. The aperture, AGC, ALC, other and lens pages are getting the same treatment, so I'll use one layout for all of them: public constructor, then protected Decode, then the handlers as private slots, then the widget pointers as private.

I'm using private slots rather than plain private methods so the handlers can still be connected by name, assuming the class has Q_OBJECT. The lens page shows the cost: it needed a public accessor, MotionButton, for the keys that hold its motion buttons, and kept the last-step getters public. For the colour page I still need to check whether any test or other code reaches Color, WBOPB or the gain groups directly. If something does, it needs an accessor or a different route. A build of the tests will catch any remaining access.